Text that comes from a document, such as a pattern or section name, can be any length, and the menus and tooltips draw and measure it whole. One long name makes a popup menu stretch as wide as the name, pushing it off screen. A shortcut or section header can also run far past its space. A huge tooltip text gets laid out in full even though only a part could ever be read. Menus should stay a sensible width whatever names they hold, and tooltips should show only what can be read. Text that already fits must look exactly as it does today.

Right now `drawPopupMenuItem` splits the text into label and shortcut and hands the whole label to `drawFittedText` on one line. It hands the whole shortcut to `drawText`. `getIdealPopupMenuItemSize` passes the full text, or the full label, to the V4 measurement. It then adds the full shortcut's string width plus `shortcutGap`. Section headers go straight to the base class. `layoutTooltip` appends the whole text and wraps it at 420. None of these paths bounds the input, so the size of a menu or the work of a layout follows the length of whatever name the document holds.

The fix I want is to cut text down to what its place could show before it is measured or drawn. I will use the shared cutting helper from ShortText.h. Buttons, toggle buttons, labels, the text box and the piano roll's section heads are getting the same treatment, so menus and tooltips should match them. The helper takes a width, a font height and optionally a line count. I am probably relying on it to return the text unchanged when it already fits, so ordinary items look the same as before.

For drawing, the width I give has to allow for squeezing. `drawFittedText` will compress a line horizontally down to 0.7 of its width. So a label can hold up to textWidth / 0.7 worth of text and still be drawn in full. Cutting at plain textWidth would cut text that today is squeezed rather than ellipsised. I divide by 0.7 for the item label and for the section header, since the base header drawing probably goes through the same fitted drawing. The shortcut uses `drawText` with no squeezing, so it gets the plain width. An obvious alternative is to clamp the menu's width after measuring and let `drawFittedText` cope. But the full string would still be measured and handed over on every paint, and layout cost would still grow with the name.

For measuring, I add a constant for the widest label, at 640. Plain items and separators are cut to it as a whole. For items with a shortcut the label is cut on its own. The V4 measurement then runs on the shortened text. Its result could still exceed the limit, because V4 adds padding around the text. So I cap `idealWidth` at the label limit plus twice `idealHeight`, which leaves room for that padding without letting the label push past. The shortcut is cut to the same limit and its measured width is capped too before `shortcutGap` is added. The shrinking of the font for a small `standardHeight` stays as it is.

For tooltips I name the existing 420 wrap width and cut the text to that width at 13 points over 30 lines before laying it out. The layout still wraps by word at the same width. A long tooltip now stops after what 30 lines can hold instead of building a layout for all of it. I will check that the helper's line handling agrees with word wrapping closely enough that short tooltips come through untouched.

A test should pin down four things. First, an item whose label is thousands of characters measures no wider than 640 plus twice its ideal height. Second, short labels, with or without a shortcut, measure the same as before. Third, a label slightly too wide for its area is still passed through whole, because squeezing can fit it. Fourth, a very long tooltip produces a layout of bounded height, while a one-line tooltip's layout is unchanged.